The list screen has three separate rules for which list is "on show": one for the save command's enabled state, one for the actual save, one for the chart. They can drift apart. Saving, enabling and charting should always agree on the same list and file kind.

Right now shownModel in ListCommands asks itself whether Grid2_Youhuajieguo is visible to the screen and the full list is non-empty, then whether Grid3_Youhuasaixuan is visible and the filtered list is non-empty, and otherwise returns nullptr. OptimisationScreen::saveShownList repeats that check. ChartWindow::shownList uses a different order: it checks Grid3 first and falls back to Grid2. With exactly one grid visible they happen to agree, but each copy is a separate chance to get it wrong.

I'll give OptimisationScreen one shownList() that returns the view, the model and the ListFileKind together. It returns the filtered list when Grid3 is visible and the full list otherwise. shownModel then only adds its own rule: an empty shown list means nullptr. One behavioural difference to note: if neither grid were visible, the answer would now be the full list instead of nothing. This rests on the claim that exactly one grid is shown. Tests should cover three things. After 筛选, Ctrl+S should write the filtered list with the Filtered kind. An empty filtered list should leave save disabled even when the full list has rows. The chart should follow the same grid.